When the visibility kilometres entry is a finite number too large for a float (for example 1e39), the error highlights the hundreds-of-metres field instead. The pilot is sent to the wrong box. The error should point at whichever field actually holds the out-of-range value.

In ReadFlightRecord I build vid as km + hundreds * 0.1. I raise a FloatingPoint CalcError when vid is not finite or its magnitude exceeds FLT_MAX. To choose which field to blame, the code asks only whether km is finite. So a km that parses to a finite double above FLT_MAX passes that check, and VidSm gets the blame even though the hundreds value may be perfectly ordinary. I want the km field blamed whenever km on its own is non-finite or larger in magnitude than FLT_MAX, using the same bound as the outer test. Otherwise VidSm is blamed.

One case stays imperfect: both parts are within range but their sum overflows, and then VidSm is blamed. I accept that. The message text and the error kind stay as they are. A test should pin three cases: km "1e39" with hundreds "0" gives VidKm; km "5" with a huge hundreds value gives VidSm; a NaN or infinite km, if LeadingNumber can produce one, still gives VidKm.